When the installer's own file is damaged or was cut short during download, the user gets no useful feedback. Damaged archive data ends in a message on standard error and no window. A truncated download, which has bytes after the program but no archive end, exits exactly as if there were no archive at all. Such failures should appear in a window, with the reason also on stderr, and a truncated installer should be called incomplete or damaged. File names inside messages should not scramble the terminal. Messages must also not leak into other files when the installer starts with a standard descriptor closed.

Today `runInstaller` builds the `Extractor` from `argv[0]` inside one large try block. It returns `EXIT_NO_ARCHIVE` when `names()` is empty and otherwise goes on to `showAndExtract`. Any exception from constructing the extractor or listing names lands in the same catch that handles failures after the window exists, so it reaches `report` on stderr, and probably nothing more. Someone who double-clicks a damaged installer likely sees nothing. A download cut short is worse: `loadFile` finds no end-of-central-directory record, the archive is simply empty, and we quietly return `EXIT_NO_ARCHIVE` as though this were a plain executable.

I want to split the work into two try blocks. The first covers only construction and `names()`, with the extractor and names declared outside it. A failure there goes to a path that reports on stderr first, because the display may not open, and then opens a `ProgressWindow(0)`, shows it, and shows the failure. The header says `showFailure` measures text on the display, so the window has to be shown before it. The existing failure tail in `showAndExtract` (showFailure, `Fl::run`, `EXIT_FAILED`) becomes a small shared helper so both paths behave the same. I could instead have thrown a special exception for truncation and let the old catch handle it, but that catch runs after the window would have been used and would keep the early failure text-only.

To tell a truncated installer from a stub with nothing appended, I'll use the extractor's new `foundArchive()` together with a check for bytes after the program image. An empty archive that still has an end record stays `EXIT_NO_ARCHIVE`. So does a bare program with nothing after it. Only leftover bytes without an end record produce the "incomplete or damaged (no end of central directory record)" message. The extractor also takes a shown name now, so its error messages name the file the user knows rather than whatever path we opened. Resolving our own file gives both an open path and a shown path. `argv[0]` may not be the real path, and how that resolution behaves for relative or symlinked launches still needs a look.

Messages carry archive entry names and paths, which can contain newlines or escape sequences. `report` should pass them through the same printable conversion the window now uses for labels, so one message stays on one line and cannot drive the terminal.

Standard descriptors are a quieter hazard. If the installer is launched with fd 0, 1 or 2 closed, the next `open`, perhaps the display connection, takes that number, and our `fprintf(stderr, ...)` writes into it. At the very start, before even the `argv` check, I'll probe each of 0 to 2 with `fcntl(F_GETFD)`, and on `EBADF` open `/dev/null`. Since `open` returns the lowest free number, going in order fills each gap. If it somehow returns another number I close it again.

Tests should pin down several cases. A file with trailing junk and no end record fails with `EXIT_FAILED` and the incomplete-installer message. A bare stub and an empty but valid archive still return `EXIT_NO_ARCHIVE`. Damaged archive data names the shown path. A message with control characters comes out escaped on stderr. Running with stderr closed must not write into other descriptors.